The code that reads the first sub-authority out of a binary SID mixes signed int and unsigned 32-bit arithmetic. It relies on integer promotion and a trailing cast, which probably draws sign-conversion warnings and is fragile. The value should be built entirely in unsigned 32-bit arithmetic, giving the same little-endian result.

In _lookupSID, m_dwFirstSubAuthority is assembled from bytes[8] through bytes[11] when bytes[1] (the sub-authority count) is above zero. Today only bytes[11] is widened to std::uint32_t before shifting. bytes[8], bytes[9] and bytes[10] promote to int, so the OR mixes int and unsigned operands and needs an outer static_cast. For unsigned bytes the value probably comes out right, but the intent is obscured and compilers are likely to warn. If the element type were ever signed, sign extension would silently corrupt the upper bits.

I will widen each byte with std::uint32_t{...} before shifting, so every operand is unsigned 32-bit and no outer cast is needed. Brace initialisation rejects narrowing, so a signed byte type would probably fail to compile instead of misbehaving. That still needs a look at the declared type of bytes. The zero branch when bytes[1] is 0 stays as it is. A test should pin down little-endian order and a high-bit case: 0xFF in all four bytes must yield 0xFFFFFFFF.